The batch-mode test file runs the real program through the shell to check read and write failures. That duplicates what the binary test file is meant to cover, and it also carries process-handling headers that the rest of the file does not need. I want every check that runs the program as a separate process kept in one place. The batch tests should then stay in-process only and be easier to maintain.

Right now OddsBatch.ReadAndWriteFailuresEndTheRunWithOneMessage builds shell commands by replacing BIN with QUINTARA_ODDS_BINARY. It runs them with std::system and sends stderr to a temp file. It then checks WIFEXITED, the exit status, and how many lines stderr holds. That one test is the only reason the file includes sys/wait.h, cstdlib and fstream. The other tests, such as BadArgumentsAreUsageErrors, work on an in-process run result with m_nStatus, m_strOut and m_strErr. The binary test file already exists to cover what in-process runs cannot show. So this test belongs there, and keeping it here splits the subprocess checks across two files.

My plan is to move the four cases into the binary test's case table, which is being rewritten to hold a shell string, a status, an expected number of stderr lines and an optional stdout expectation. The two cases that write to /dev/full keep their own redirect and have no stdout check. The bad-line batch case and the `< /` case send stdout to the capture file instead of /dev/null, so their output can be checked as well. Here I delete the test and the three includes, and keep sstream, which the Lines helper probably still uses. I still need to check that nothing else in this file relies on the removed headers. The moved cases must still pin down the status each one returns, 2 or 1, and the exact stderr line count, 0 or 1, including the quiet stderr for a bad line in --batch.